The checkers that read a YAML or JSON file each report a parse failure on their own. Agent files, judge definitions, the package manifest and the local MCP example all repeat the same few lines to turn a reader error into a finding with a span. The copies can drift apart. A malformed file should be reported one way wherever it is read, so that a new file kind gets it right with no extra effort.

Today each caller does the whole job itself. The YAML callers, in the agent and judge checks, call yaml::read_yaml_value with yaml::default_yaml_options(), build the message with yaml::yaml_error_text, get the span from yaml_failure_span(failure) and push the finding. The JSON callers, the package manifest and the local MCP example, call json::read_json_value. They set a records::Span only when error.line is non-zero and pass json::json_error_text(error) as the single value. Every step is identical apart from the row and the path.

I'll add read_yaml_or_report and read_json_or_report next to push_finding, report_unknown_fields and report_wrong_kind. They return the document, or nullopt once the failure has been pushed as one finding of the given row. I considered one function that picks the format, but the span rules differ: YAML takes its span from the error text, and JSON uses line and column only when line is non-zero. Two plain functions keep each rule visible. Each one moves the value out of the result so a large document isn't copied.

The callers shrink to a call followed by an early return. The header comment, which counts the kinds of finding with a reporter of their own, has to go from two to three. The per-caller includes of yaml/reader.h and yaml/options.h move into this unit, along with a new json/reader.h include. Tests should pin down three things:
- a JSON error with line 0 gives a finding with no span;
- a YAML failure keeps the span it had before;
- a report that is already full counts the finding as left out rather than dropping it silently, which push_finding already handles.